The ring-removal test fills stray occupancy cells of groups, teachers and rooms by writing straight into each record's occupancy array. Occupancy records must now be prepared before any write, as every production writer does. The test should follow that rule too. Otherwise it may write into storage that is not ready and no longer check what it claims to check.

Right now the test for taking a ring out writes the session number directly into the Ocupacion arrays of Grupos[0], Profesores[0] and Aulas[0]. It places cells at the row ends: celdas - 1, cell 0 of the teacher, and the last used cell of the room's layer 3 via 3 * CeldasPorCapa. It also puts one cell at index celdas, past the week, to show that sweep doesn't reach it. Since occupancy is now meant to be prepared before it is written, probably because its storage is allocated or made private on demand, a raw write can land in storage that isn't ready. So I write through the pointer that PrepararOcupacion returns, the same way every other writer does. I keep the group pointer in a local, because I need it again after QuitarSesion to reset the cell at celdas to CeldaLibre. Reaching back through Grupos[0].Ocupacion would skip the same step.

The expectations stay as they are. The cells at celdas - 1, the teacher's cell 0 and the room's cell are freed. The cell at celdas still holds s. That pins down that removal sweeps exactly the used cells of each row and nothing beyond. I still need to check that GroupCell, TeacherCell and RoomCell read the prepared storage, and that other tests don't write occupancy without preparing it.